Two test files each define their own private helper that sets an environment variable for the length of a scope and restores it afterwards. The single-instance tests have one that takes an optional QString and can also unset a variable. The file-step window tests have another that takes a std::string and can only set one. Keeping two copies that behave differently invites drift. The helper should live in one place under the test support code and be shared by both files. The single-instance tests should keep their behaviour, including running with the variable unset.

Today the single-instance test file defines a ScopedEnv in an anonymous namespace. Its constructor takes a name and an optional QString. It remembers whether the variable was set and what it held, as a QByteArray from qgetenv. It then either puts the value, encoded with QFile::encodeName, or unsets the variable. The destructor puts back the old value or unsets it. The file-step tests have a different ScopedEnv built on std::getenv and ::setenv with a std::string value. That one has no unset case. The two differ in value type and in what they can do, so a single shared helper has to cover both.

I'll move the helper into the test support code and import it with a using declaration for tessaly::testing::ScopedEnv. I am making it take std::string, with an optional form so it can still unset a variable. Callers then have no Qt dependency forced on them. The single-instance callers adapt on their side by converting paths with the existing Native helper, which is QFile::encodeName, and then toStdString. That keeps the same byte encoding the old QString path used. For the XDG_RUNTIME_DIR loop, each runtime entry is optional. I map a present value to an optional std::string and an absent one to std::nullopt, so the unset case still works. I still need to check that the shared helper really unsets on nullopt and restores a previously unset variable by unsetting it again. The old file-step version already handled restore that way.

On the window side, the XDG_DATA_HOME override moves from FileStepsTest up into the MainWindowTest fixture. It sits after dir_, so the temporary directory exists before the variable points into it. Member order matters here: dataHome_ has to be constructed after dir_ and destroyed before it. Putting it right after dir_ gives that. The point of moving it is that every window test uses its own Trash, not only the file-step ones. HOME stays in FileStepsTest.

The existing tests pin this down. The folder test still has to find the lock and socket under the shared TMPDIR plus the per-user folder for every runtime variant, including the unset one. The file-step tests should keep passing with the Trash now under the fixture's data directory.